The beat plot's stored data stops exactly at the start of the visible window, so as it scrolls, peaks and samples at the left edge vanish too early. The stored series should keep an extra second before the 5 s window so the left edge stays filled.

Today the peaks returned by `graphDataPeaks()` are trimmed to the 5 s fast window alone. In `peakWindow`, with beats every second from 10 s to 16 s and the store 30 ms ahead, the window runs from 11030 to 16030. So the expected peaks are 11960 through 15960 less the oldest, which leaves 12960 to 15960. Nothing is kept for the plot to draw at its left edge as it moves. I'd rather keep a fixed 1 s lead in the stored data than widen the selected interval. Widening the interval would change what the user sees and what `setSelectedInterval` means.

With the lead, the window starts at 10030. The stored peaks become 10960 through 15960, and the existing "less the oldest" rule still drops one, giving 11960 to 15960. The test should pin that exact list and keep the following check on a wider fast window. The sample series gets the same lead. The size bound in the simulation test has to grow from 500 to 600 plus 12, which covers the window, the lead and the trim spacing.